When a firm prints a document it issues (an invoice, a proforma, or similar) and the VS field is blank, the printed form shows no variable symbol. The customer then has nothing to quote in the payment, and the bank lines can't be matched back to the document. On documents the firm issues, the printed payment symbol should fall back to the document number when VS is empty. Received documents should keep printing whatever VS holds.

`documentForm(kind)` builds the master SQL for a document's print form. Today it selects `DOKLADY.*` plus `OZNACENI_DOKLADU`, which is the type and number joined with a dash and is the reference for the VAT control statement. The form can only print the raw `VS` column. On issued documents nobody has to fill VS in, so the symbol the customer pays with ends up blank. The symbol the firm expects back is the document number, and matching bank lines probably relies on that too.

I'll add a computed column, `VS_DOKLADU`, to that same select. It is chosen per kind when the SQL is built. For the issued kinds (VFA, DVF, PRO, PHO) it is `coalesce(nullif(trim(VS), ''), trim(CISLO_DOKLADU))`, so a VS that is null, empty or whitespace falls back to the trimmed number. For every other kind it is just `VS`. I'm not overwriting VS itself, for two reasons. `DOKLADY.*` already exposes it and other fields may depend on it as stored. And on received documents the supplier's symbol must never be replaced by our own number. Deciding the kind in C++ keeps the SQL simple, because the kind is already known when `documentForm` runs. I'm guessing VFA, DVF, PRO and PHO are the issued kinds, so that list needs checking against the document kinds. The form templates also probably need to switch to `VS_DOKLADU`.

A test should cover both cases. For an issued kind with a blank or space-only VS, `VS_DOKLADU` equals the trimmed `CISLO_DOKLADU`; with a set VS it keeps it trimmed. For a received kind, `VS_DOKLADU` returns VS unchanged, even when it is empty.